The white-text button background image is defined as an order-screens text, even though record-list buttons and companion buttons both use it. Screens outside that area reach into an unrelated texts class for it. The shared asset should live with the app-wide texts, so every screen gets it from one neutral place.

Right now AddButton in this file gives its button a white title, a 16-point font and a background image taken from AcquisitionTexts::RecordLists::ButtonImage(). ListCompanion::CreateCompanionButton gets the same kind of background through its own Texts::ButtonImage(). In that texts class the ButtonImage() getter is commented as "the order screens' button background" and returns "button_background.png". The image is really an app-level asset, but it sits under acquisition or order texts. That couples unrelated screens and invites duplicate definitions. The image probably belongs in app/AppTexts, next to CommonTexts, as ButtonBackgroundImage().

For this file I include app/AppTexts.h and switch the call to app::AppTexts::ButtonBackgroundImage(). ListCompanion needs the same switch, and the old getter goes away. I still need to search for any other callers of the getter names. I also need to check whether this file still uses AcquisitionTexts for anything else before I drop its include, and whether the RecordLists getter is declared somewhere other than the class being trimmed. The new getter must still return the same filename. A test should pin that it equals "button_background.png" and that device::Bundle::Image resolves it.